Today the command-line tool is the only place that turns spooler reason keywords such as "media-empty-error" into plain words like "out of paper". The main window needs the same wording in Japanese, so it can tell the user when a job is held or the printer has stopped or needs attention. Both front ends should word every reason from one shared table so they never drift apart.

Right now reasonWords in this file holds its own table of keywords and English phrases. It strips a trailing "-error", "-warning" or "-report", but only when something is left in front of the suffix. It maps the keyword to a phrase, falls back to the bare keyword, and skips duplicates. The window is about to tell the user about held jobs and a blocked printer in Japanese. Copying that table into the window would give two lists that drift apart. So the table moves into the print-run code as kb::reasonWords, which takes a Wording argument, and this function just converts its strings to QString and joins them with ", ". The English output should stay the same, since the entries and phrases match. The shared table lists printer-stopped earlier, but that changes nothing because each keyword matches exactly.

The shared parse should also keep the severity, so that a separate blockingReasons can decide what the window needs to report. A reason without a suffix counts as an error. Toner-low only informs and blocks nothing unless it is an error or carries no suffix. A test should pin down several things: the suffix is dropped from the words, two keywords that share a phrase are said once, notes are worded but do not block, and unknown keywords come back as the keyword itself, blocking only when they are errors or carry no suffix.